Each stored copy's row records the full path the copy had on the day it was stored. If the backup folder is later reached by another path, such as a new drive letter or a share mapped under another name, restore and pruning look in the wrong place. Changing the destination also leaves current files without a copy in the new location. The service should find copies by their own part of the path under the current destination. It should store again any file whose newest copy the destination does not hold.

Today every row's localpath is turned straight into a wide path and used as is. RemoveVersion does this with Utf8ToWide, and the other readers probably do the same. A copy kept in the same folder but reached under another drive letter looks missing. ProcessChanges also never asks whether the current destination holds a file's newest copy, so switching destinations leaves unchanged files stored only on the old one. What stays stable is the tail of the path: the VarnBack folder, the machine folder named after the computer, and the UUID name. I plan a StoredCopies class built from the Destination setting. Recorded checks, by prefix text with ASCII case folded, whether a path already lies under the destination's store folder. AtDestination rebuilds the last two pieces under the current store folder, and only when a file is there. Find prefers the recorded path if a file exists there and falls back to the rebuilt one. I rebuild rather than rewrite the whole prefix because only the tail is guaranteed.

Some inputs must yield nothing: a destination that is not a full path, a recorded path with fewer than three pieces or ending in a backslash, and a third-from-last piece that is not the service folder. PruneVersions now needs the destination passed in, so its callers need a look. In change processing, the check should only run when the destination is reachable and its folder exists. A copy found by another path gets recorded through RecordStoredCopyPlaces rather than stored again; a copy not found turns the row into modified. Tests should cover:
- a drive letter swap, where the copy is found and not re-stored;
- a new empty destination, where every unchanged file is stored again;
- case differences in the prefix;
- pruning that deletes the copy at its new path.